The benchmark file has a benchmark, BM_LibmFloor, that times the scalar math library alone over the same sin/cos/ln workload the batch evaluator runs. Its comment calls it a "floor" for the evaluator. It is not one: the evaluator also guards arguments and does adds and multiplies, and the library calls see the series' values, not the programs' values. The two are also timed in separate benchmarks, so the comparison drifts from run to run. I want a direct, same-iteration ratio of evaluator time to library time. I also want a same-run comparison of scoring programs one at a time against scoring four side by side.

Today BM_LibmFloor builds a workload with trig nodes from the length and window arguments. Each iteration walks every program and, for each node whose evaluator is EvalSin, EvalCos or EvalLn, runs one std::sin, std::cos or std::log(|x|+1) per row over trainingY. It reports through Report like BM_Batch. To compare against the batch evaluator, someone has to read two separate benchmark rows and divide them by hand. Those rows come from different moments with different cache and frequency conditions. The comment also overstates the relationship by calling it a floor, which invites wrong conclusions when the ratio lands below one.

I want the ratio computed inside one benchmark, with both halves timed in every iteration. That way drift in machine state hits both sides equally. So I pull the inner loop out into a LibmPass function that takes the Workload and an output buffer. Then BM_BatchOverLibm can time one pass of batch.Fitness over all programs and one LibmPass back to back, using steady_clock and a small Seconds helper. It accumulates both totals and publishes batchSeconds/libmSeconds as the counter batch_over_libm. One alternative is to keep two benchmarks and have a script divide their results, but that keeps the drift problem. Another is manual timing via UseManualTime, but that gives a single time, not a ratio. Plain counters are simpler. The comment should say plainly that this is not a floor and explain why.

The second comparison uses the same idea. BM_SideBySide wraps each program in an Individual, taking genes from the program data and length from its size. It times a Fitness call per individual, then one RawFitness over the slot array with false as the third argument, and reports one_over_four. It takes a trig flag so I can compare cheap arithmetic-only programs against trig-heavy ones. I want the short (10) and longer (50) lengths, and both 95 and 1000 windows. I need to include the header that declares Individual; it is probably engine/gp_pop.h. I also need <chrono>. I should check that RawFitness's signature and the meaning of its boolean match what I pass, and that it writes results into the individuals. That second point matters because DoNotOptimize on individuals.data() is what keeps the work alive.

There are a few edge cases. The out buffer for LibmPass must hold at least trainingCount minus kWindow rows. I size it to trainingCount, which is enough. Keeping DoNotOptimize after each node, rather than only inside the trig branches, costs little and keeps the pattern uniform. The library side's time could be near zero if a workload had no trig nodes, which would make the ratio blow up. MakeWorkload with true should guarantee trig nodes, but it is worth confirming. In BM_SideBySide, a zero fourSeconds is impossible in practice, since RawFitness always does work.

I drop the Report call from the new benchmarks. Their point is the ratio counter, and the iteration time now mixes two workloads, so per-node throughput would mislead. Anything that parsed BM_LibmFloor output, such as scripts or notes, probably needs updating to the new name and counter.

There is no unit test as such. The check is that both benchmarks run for every argument set, and that each emits a finite, positive counter under its stated name. Beyond that, the evaluator's results from Fitness and RawFitness should agree for the same programs. If there is an existing batch-evaluation test, that agreement belongs there rather than here.